The time-slicing checkpoint tests share one probe runner across every slice count they try. Whatever that runner carries between runs could leak from one slicing into the next. Each slicing should start from a fresh runner, so its checkpoints stand on their own.

Right now the test builds one `whole_run::runner` from `IRONBELL_PROBE_EXE` before the check. The lambda handed to `slicing_mismatches` captures it by reference and calls `r.run` for each slice count. If the runner keeps any state across calls, which still needs a look, an earlier slicing could shape a later one. That could hide a mismatch or invent one.

I could give the runner a reset step, or change `slicing_mismatches` to own the runner. Building a temporary runner inside the lambda on every call is simpler and leaves the helper alone. The cost is one construction per slice count, probably small. The same pattern appears in the Sides, Flow, Enemies, Boss, Play, Moves, Pickups, Scenery and Attract runs, and in the PlayerlessDemo, PlayOver and PlayerlessDemoTerrain runs. All of them get the same edit. A useful test is that one slice count gives the same checkpoints whether it runs alone or after other slicings.